The simulator's idea of the FTDI latency timer is a hard-coded 1000 µs that only claims to match what FtdiLine sets. If the real line's setting changes, the simulated timing silently drifts. The simulator should always use the same value the real line configures.

Right now kFtdiLatencyTimer in the virtual line header is a literal std::chrono::microseconds of 1000, with a comment saying it is the value FtdiLine sets. Nothing enforces that claim. A test built on the virtual line could pass against a latency that the real driver no longer uses. The fix is to take the value straight from FtdiLine. I expose it as a public constant, FtdiLine::kLatencyTimer, include rdm/ftdi_line.h here, and alias it. I type the simulator's constant as Clock::Duration rather than microseconds, so it has the simulator clock's type rather than whatever type FtdiLine declares. That conversion is implicit only when it is not lossy; a source finer than Clock::Duration would not compile.

In FtdiLine itself, the code that programs the chip's latency timer probably converts the duration to the whole-millisecond count the FTDI call expects. That still needs a look, so the constant and the call cannot diverge. The new include pulls the FTDI header into simulator code, so that header must not drag in hardware-only dependencies that break the sim build. A test should check that the virtual line's read timing uses FtdiLine::kLatencyTimer.